Importing a bitmap that the caller hands over as a unique_ptr is slower than it needs to be for the common 8-bit case. An indexed bitmap becomes the frame's cached picture, and the frame's raster is probably built from it later by copying the pixels again. When an 8-bit bitmap's rows carry no padding, its pixel buffer is already exactly the raster a GIF frame needs. Taking over such a bitmap should reuse that memory as the frame's raster instead of copying it, because animations with many large frames pay for every copy.

Today FillFromBitmap resets the frame and calls SetFrameBounds with the source's size. It then makes a new CachedBitmap, and when `owned` is given an indexed source can become that cached bitmap as it is. The raster is probably derived from CachedBitmap afterwards through ImportIndexed8, which means a second full copy of the pixels. For a pf8bit source whose RowBytesFor(width, 8) equals the width, the pixel buffer is already a tightly packed one-byte-per-pixel raster, so that copy does no work worth having.

I add a fast path at the top: owned, pf8bit, unpadded rows, and both dimensions at most 0xFFFF so they fit the descriptor's uint16 fields. On that path I report psStarting progress, load LocalMap from the bitmap's colour table, run CheckPixelCount, and account the size in RasterMemory. Then I take the pixels with TakePixels and set RasterSize. I write FrameWidth and FrameHeight into the descriptor before calling SetFrameBounds. With the sizes already equal, SetFrameBounds keeps the raster and only grows the logical screen; if I called it first it might throw the raster away. CachedBitmap stays empty and is rendered from the raster on request. I finish with psEnding progress, passing PaletteModified. Padded rows, other formats and borrowed bitmaps keep the old path, which still calls SetFrameBounds with the same width and height.

The header comments for FillFromGraphic and ImportBitmap need updating to match. A test should import an owned 8-bit bitmap with an unpadded width and check the raster bytes, the palette, the frame size and the screen size. It should also check a padded width (not a multiple of the row alignment), which must take the old path and give the same picture.